The number of workers the library reports, and the number its parallel loops use to decide how many helpers to start and how finely to split work, come from the scheduler's own view of the arena's concurrency, not from the thread count the user configured. Those two numbers need not be the same. `worker_count()` should report exactly the configured thread count for the current pool (and 1 with no pool), and `parallel_for_ranges` and `produce_and_consume` should size their work from that same number, so callers and the loops agree.

Right now `Pool` keeps only a `tbb::global_control` and a `tbb::task_arena` built from the requested `threads`. It does not keep the number itself. So `worker_count()`, `parallel_for_ranges` and `produce_and_consume` each call `pool->arena.max_concurrency()` and cast it. That value is the arena's answer about its concurrency, and it is probably not always the count the caller passed in. If it differs, a user who sizes per-worker buffers from `worker_count()` sees one number while the loops compute `helpers` and the guided divisor from another. Even when the values happen to agree, the configured value lives in two places.

The fix is to store the configured count on the pool as a const `threads` member, set in the constructor's initializer list, and read it everywhere. I list it before `parallelism` and `arena` so the declaration order matches the initializer order, although neither of those depends on it. `worker_count()` returns `pool->threads` or 1. `parallel_for_ranges` passes `pool->threads` to `Loop` and computes `helpers` as `min(pool->threads, n) - 1`. `produce_and_consume` passes it to `Loop` and checks `pool->threads > 1` before adding a helper. I could instead wrap `max_concurrency()` in one helper function. That would still report the scheduler's view and not what was configured, and the configured value is the one users reason about.

While I'm here I'm tidying `Loop`. Its comment says pieces are "at most `largest`" items. In fact every piece has that size except one trimmed at the available limit, and 0 means guided sizing. So I'm renaming the parameter and member to `size` and rewording the comment to describe `threads` and `available` more plainly. The `call()` accessor probably has no users. I'll search for callers before dropping it. In `produce_and_consume` the nested `if (!pool || t_in_pool)` with an inner `if (!pool)` is hard to read. I'm splitting it into two flat branches, with no pool meaning a sequential produce/consume loop and already-in-pool meaning a `task_group`. The `PieceWork` wrapper around `consume` moves down to the only path that uses it, so the other paths don't build a `std::function` they ignore.

Edge cases. With `threads == 1`, `helpers` becomes 0 and `produce_and_consume` adds no helpers, so the calling thread does all the work. That matches the old behaviour as long as `max_concurrency()` was also 1. The divisor is `threads * kGuidedShare`. A stored value of 0 would make guided sizing divide by zero, and a negative int cast to `size_t` would be huge. The old code read a scheduler value that was presumably at least 1. I need to check that pool construction already rejects non-positive `threads` before `Pool` is built. `n == 0` still returns early in both loops before `Loop` is made, so `min(pool->threads, n) - 1` cannot underflow there.

Other places probably call `max_concurrency()` too. Anything outside these functions that does so should switch to `pool->threads` so every part of the library agrees. I also need to confirm nothing else constructs `Loop` with the old argument names, or calls `call()` on it.

Tests should pin down three things. First, inside a pool made with N threads, `worker_count()` returns exactly N, including an N that the scheduler would clamp or report differently. Second, `worker_count()` returns 1 with no pool. Third, `parallel_for_ranges` and `produce_and_consume` still visit each index exactly once for N of 1 and greater than 1, for n smaller than N, and both outside and inside the pool.